The simulated Accessibility layer models a slow application badly. Today each request to an application with a response delay waits that delay on its own, so two requests sent at once from different threads both come back after the same single delay, as if the application worked on them side by side. When a caller's messaging timeout runs out first, a write or action is simply lost unless the application is hung. Real applications answer one request at a time, in the order they were sent, and still carry out a write they were sent even after the caller stopped waiting. Tests of timeouts and races need that behaviour.

Right now `awaitAnswer` looks up the faults. It takes `responseDelay` as the wait, or infinity when the application is unresponsive. It waits that long or until `timeoutOf(e)` on a runtime semaphore, and gives kAXErrorCannotComplete on a timeout. Nothing records that the application is already busy, so parallel callers overlap. A `lateEffect` is only carried out for the hung case, through `waitingOnHung_` when `setUnresponsive(pid, false)` releases it. For a slow but live application, a write given up on never happens.

I will give each `AppState` a `busyUntil` time. A request's answer comes at the later of now and `busyUntil`, plus the delay, and that becomes the new `busyUntil`. When the caller gives up before that, its effect goes into a per-app list of late effects, each with its due time. That list stays sorted because due times only grow. A work item on a new `lateEffectQueue_` fires at the due time and calls `runLateEffects(pid)`, which takes, under the world lock, every entry due by now and cancels their work items. It then runs them without the lock, since they call `applyWrite`/`applyAction`, which take the lock themselves. While the app is hung nothing runs. On recovery, `setUnresponsive` resets `busyUntil` to now and posts held notifications. It then runs all pending late effects before the effects queued while hung, because those came earlier. The destructor must cancel outstanding work items so none fire into a dead object. I chose a queue of timed effects over blocking a thread per request because that works with the virtual clock under ManualRuntime.

The test should issue two reads at once from a worker queue and the run loop with a delay of 1. It should check that they succeed at 1.0 and 2.0, not both at 1.0. Then, with a 0.5 s messaging timeout, a write to AXMinimized should fail with kAXErrorCannotComplete at 3.5, leave the window unminimized, and minimize it half a second later. The header comment on `responseDelay` needs rewording to describe the ordering and the late writes.